When a connection is closed while a transaction is still open, for example because autocommit was turned off and a statement left uncommitted work, the close looks successful but the session does not really end. Its locks stay held, so another connection to the same database blocks or fails. Closing should always end the session, and it should discard any half-done work rather than commit it.

Right now TADOConnectionMSSQL::Close closes its queries, frees m_execStmt, calls SQLDisconnect and ignores what it returns, then frees m_dbc and m_env and clears m_connected. When a manual-commit transaction is still open, the driver can refuse the disconnect. The handle is then still connected, so freeing it probably fails, and the session stays alive with its locks. My fix is to check the result of SQLDisconnect. If it did not succeed, I roll back with SQLEndTran on the connection handle and disconnect again. I choose rollback over commit because the open work may be half-done, and nothing half-done should be committed silently. I don't want an error thrown from Close either: callers expect closing to always leave the object disconnected.

The test uses SQLite. It creates a table, turns autocommit off through the handle, inserts a row, and closes. It then checks that Connected() is false. Next it opens a second connection with a short Timeout and checks two things: its insert raises no exception, which shows the file is no longer locked, and a count of the first row returns 0, which shows the open transaction was rolled back and not committed.